The launch benchmark compares Jotlark against a bare program using only the ratio of the two medians. On a shared machine, load drifts during the run, so that ratio is noisy. I want a comparison that holds up when load changes partway through, checked against the same 1.15 target.

Right now the loop alternates launch(c, argv[1]) and launch(c, argv[2]) for each of the runs. It collects the times into jot and bare, then prints median(jot), median(bare) and j / b. Those two medians come from independent sorts of their own samples. If the machine gets busier halfway through, the slow samples on each side don't line up, and the quotient of the medians picks up that drift. Each Jotlark launch and its bare launch, though, run back to back under nearly the same load. So I'll also record jot.back() / bare.back() per iteration into a ratios vector and report its median.

I'll keep the existing medians and their ratio in the output, since they are still useful absolute numbers, and add a "within pairs" figure next to them. A short comment should say why pairing matters, so nobody "simplifies" it back. The exit code stays 0, so nothing enforces the target. Any scripts that parse this line will probably need a look, because the format changes. A zero bare time would make a ratio infinite. That is probably not possible in practice, but it is worth a thought. A test should feed known pair timings under a load that shifts mid-run, and check that the paired median stays stable while the median-of-medians ratio moves.